The bot's level check (play one level from its first loop until it clears it, loses too many loops, or runs out of game time) exists only inside the simulator's command-line code. Other parts of the program, probably the level maker's preview of a level being made, need the same check, and copying the loop would let the two drift apart in their limits and in how loops are counted. The check should be available to the whole harness, and the simulator's per-seed and multi-seed tables should keep reporting exactly what they report today.

Today PlayLevel builds a BotPlayer from BotOptions(options, seed) and a HeadlessGame for the file. It steps the game until the world reports the level cleared, until oldGuys reaches kCheckLoops (20), or until PhaseTime reaches the limit. The limit is options.maxTime, or 30 minutes of game time when that is zero. It then fills a local LevelCheck with cleared, loops and time, where loops is oldGuys.size() plus one if the level was cleared. All of this is private to this file, so nothing else can run the same check without copying it.

I plan to move the loop, the loop cap and the default time limit into a harness unit, BotLevelCheck, with a PlayOnce that takes the file, the seed, the novice flag and a time limit and returns a BotRun. PlayLevel becomes a thin wrapper that passes options.novice and either options.maxTime or BotLevelCheck::kLongestRunMs. I don't want a second copy of the stepping loop, and I don't want other callers depending on SimOptions, so PlayOnce takes plain values. That means I have to check what BotOptions(options, seed) actually read from SimOptions. If it used anything besides novice, PlayOnce has to take that as well, or the simulator's bot will quietly behave differently.

kLongestRunMs has to keep the 30-minute value and the loop cap has to stay at 20, otherwise the tables change. BotRun's loops field is probably unsigned rather than size_t, so CheckLevel's format changes from %zu to %u. CheckLevelOverSeeds adds check.loops into a uint64_t and uses std::to_string, and both work with any unsigned type. The rule that a clear counts one more loop than oldGuys.size() must move over unchanged.

A test should run a fixed level and seed through PlayOnce and confirm it gives the same cleared flag, loop count and time that the old in-file loop gave. It should also cover three edge cases: a run that stops at exactly 20 lost loops reports 20, a clear reports the lost loops plus one, and a zero maxTime falls back to the long default.